A test helper that decides whether a stuck player has "ended but is held by the kernel" lives in a single stalled-mount test file. It treats any open descriptor as a sign the process is still alive. On exit paths that swap descriptors for /dev/null, it never sees the end. Other tests, such as losing the display while a mount stalls, need the same check, and it must accept /dev/null.

Right now endedButHeld is a file-local function in the stalled-mount application test. It reads /proc/pid/stat and returns true when the stat is gone. Otherwise it requires state 'Z' after the last ')'. It then returns false the moment any task has any entry under fd. That is too strict for an end that puts /dev/null in place of each descriptor: the stores and logs are let go, yet entries still exist. A new test in another file, for losing the display while the medium's reads wait on a stalled mount, needs the same predicate.

So I move it into the shared test support header as an inline function beside the other helpers, and add a comment. It now fails only when a descriptor's symlink target is something other than "/dev/null". If read_symlink fails, for example because the fd vanished mid-scan, it returns an empty path, which is not "/dev/null", so the function returns false. That is conservative, and the wait loop just polls again. The error_code overloads keep a disappearing task or fd directory from throwing. The SIGTERM test switches to calling kvr::test::endedButHeld and drops its local copy. Tests should check that a held zombie whose descriptors all point to /dev/null counts as ended, and that one still holding the log does not.